When the app port cannot be opened, the log says only "bind failed" or "listen failed", with no reason. A failure to create the socket is not noticed at all. The status display only knows "port in use". We want the system's reason in the log, the display told whether another program holds the port or what else went wrong, and a log line saying where the listener listens.

Today the listener logs a bare step name and sets a single appPortInUse flag on any bind failure. It logs nothing for a failed listen beyond the step, and it never checks whether createTcpSocket itself failed. To report a real reason, each platform's TCP layer needs two things. One is a way to turn a socket error code into readable text. The other is a way to say whether a code means the address is in use. In this Win32 file, Winsock codes are system error codes, so the system message table gives their text. I can reuse the shared systemErrorText from platform/last_error.h and fall back to "socket error N" when it returns nothing. The in-use test is WSAEADDRINUSE here and EADDRINUSE on POSIX. Both get declarations in the header, which now needs <string>.

The listener should read lastTcpSocketError right after the failed call, before anything else changes the error. It should keep the old step line and add the reason line after it. It should also publish a failed state with addressInUse and errorText. Tests should pin down the listening log line and state, that a taken port yields addressInUse with a non-empty reason right after "bind failed", and that a later successful bind restores the listening state.